Log level and layout can come from both the settings file and a command-line flag, but there is no single, case-insensitive rule for which one wins. The settings file should take precedence over the flag when it has a value, the chosen text should be lower-cased so "DEBUG" or "Json" work, and this rule should be tested.

The readers logLevelOf and logFormatOf compare exact lower-case text such as "debug", so a mixed-case value like "DEBUG" probably does not match and falls through to whatever those readers treat as the default. The rule for merging the settings value with the flag value is not expressed anywhere in this module. I want one pure helper, chosenLogText, that returns the settings text when it is non-empty and otherwise the flag text, lower-cased either way. I am keeping the readers unchanged rather than making each comparison case-insensitive, so the precedence rule and the normalisation live in one place that both level and layout can use. Callers that currently pick between these values probably need to switch to the helper, and I still need to look at where that happens.

For the lower-casing I cast each character to unsigned char before passing it to tolower. The test should cover four cases. With an empty setting, the flag is used and lower-cased ("INFO" becomes "info"). A non-empty setting overrides a different flag ("DEBUG" beats "error"). When both are empty, the result is empty. A layout value works the same way ("Json" beats "pretty" and becomes "json").